A nest housing tracks its first intruder and hands it on when that intruder leaves. This breaks for a visitor whose body has several fixtures when the fixture that actually touches the nest is not the one the visitor is announced by. Such a visitor is probably not recognised when it leaves, so the departure event is missed and the housing keeps a stale first intruder. The housing should recognise a visitor by its node, whichever of its fixtures entered or left. The existing test never exercises this case, so it needs a test that does.

The `visitor` helper in the Housings fixture can give a node a second fixture. With that option it creates an unused "wing" child node and adds a circle of radius 0.5 at the body's origin, next to the 0.5 box. Both fixtures sit in the same place, so whenever the visitor reaches the nest both touch it. A lookup keyed on the first fixture therefore passes the test even if the housing would fail to match a different fixture. The old assertion message, "matched by node, whichever fixture it entered with", claims more than the setup checks. In `TheFirstIntruderIsHandedOnOnlyWhenItLeaves`, the two-fixture visitor was also `a`, the one that leaves first, and not `b`, whose leaving is the step that has to be matched.

I want a visitor whose first fixture can never touch the nest. When the far option is on, I add a polygon from an outline running from 20 to 21 along x and from -0.5 to 0.5 along y, and I add it before the usual box. The box becomes the second fixture and is the only one near the nest. The test uses this for `b`. Then `b` enters with its second fixture while being announced by its first, and it must still be recognised when it moves to (50, 20). I drop the wing node because nothing used it. The housing side probably needs to compare owner nodes, not fixtures, when an intruder leaves. I still need to check how it records intruders and how the contact callbacks pass fixtures to it.

The test should still check that `a` leaving raises exactly one event with `b` as payload, and that `firstIntruder()` becomes `b`. Then `b` leaving should bring `raised` to 2 with a null payload. I move the explanatory comment to that final step, because that is where the fixture mismatch matters.